The mount agent asks the application object for the running executable's path. It does this when it registers its systemd user service and when it launches the viewer on mount. That ties both entry points to the main thread and to a live application instance. Any thread should be able to register the agent or trigger the on-mount launch. The registered service must still run this exact executable with "--on-mount".

Today both MountAgent::registerAgent() and MountAgent::openViewerIfNewCameraMounted() get the path to run from QCoreApplication::applicationFilePath(). registerAgent() writes it into the service unit, and openViewerIfNewCameraMounted() hands it to the SingleInstanceLauncher. So the path depends on the application object and on whatever thread is allowed to touch it. This is the only reason the file includes QCoreApplication. The path itself is a kernel fact, and /proc/self/exe already gives it to any thread. I'll add a small helper that returns QFile::symLinkTarget on that link, use it at both call sites, and drop the include.

The symlink target is the resolved file, not necessarily the path the process was started through. The test therefore has to compare against the canonical path of the viewer binary. It should read the generated on-mount .service file and check that it has an ExecStart line with that canonical path quoted and followed by --on-mount. The header comment on openViewerIfNewCameraMounted also needs to change. It should say the QCoreApplication is still needed, but only for the local socket, not for the path. This approach is Linux-only, which is probably fine because the agent is built on systemd and Linux volume monitoring.